When a skinned mesh names a vertex it does not have, the explanation is written in two places that can drift apart. The loader's failure text also just says a skin weight names a missing vertex, without naming the bone, the vertex or the mesh. Users should get the same specific wording everywhere the problem is caught.

Today CheckSkinWeights walks the weights itself. When indices[k] >= vertices it formats its own message naming the bone, the vertex, the mesh and its vertex count, then throws that text. The loader's FinishObject path has a separate check. It only asks ValidateVertexIndices for a yes or no and throws a generic sentence, so the user never learns which bone or vertex is at fault. I want one source for this wording. CSkinWeights gets a method that returns empty when every index is below the count, and otherwise returns the full sentence for the first bad index. CheckSkinWeights calls it before its loop, prefixes the "\n" it used to build into the format, and keeps the finite-weight check inside the loop. FinishObject stores the same text in m_failureText.

One behaviour changes slightly. The range check now runs over the whole list before any finiteness check, so when a bad index comes after a non-finite weight, the index error is reported first. A null meshName still becomes an empty string. A test should pin the exact message for an out-of-range index, including that it names the first bad index. It should also show that finite weights with valid indices still pass, and that a non-finite weight is still reported.